Feeder sizing in `Dimensionar` is one long function. It finds the smallest size by voltage drop and by ampacity, accepts or refuses a size the user gave, writes the remarks, and checks the chosen size, all in a single block that shares locals and a lambda. It is hard to read, and hard to change one step without disturbing another.

I want it split into clearly named steps. The results must not change: the same chosen size, the same governing criterion and figures, and the same remarks in the same order. The refusals, the overflow case and the NEC 240.4(D) note must also behave exactly as they do now.

Today `Dimensionar` validates the feeder and then does everything inline. It builds the derating factor from ambient temperature and grouping, and that call also pushes any remark about conductors in the duct. It splits the current per parallel set and defines the `enCalibre` lambda, which runs `CalcularValores` for one size and scales the limited ampacity by the number of sets. It then walks sizes from `primero`, caching each result in `vistos`, until both `porCaida` and `porAmpacidad` are found. If a calculation overflows, it stops with the overflow remark. After that it handles a given size or picks the larger minimum with its `Rige`, remarks on unmet minimums, and finally fills `valores`, the two exceed flags and the overcurrent-protection remark.

The trouble is that every phase reads the same half-dozen locals: the table, the factors, the per-set current, `primero`, the cache and the lowercase material name. That is why it stayed one function. Pulling out free functions would mean passing all of that around, or recomputing it. So I'll put it in a small class in the anonymous namespace. The constructor computes the shared values once, and each phase becomes a method: finding the minimums, taking the size, remarking on the minimums, and checking the chosen size. The lambda becomes a private `En`, the material name becomes a private helper, and the two refusal branches share one helper that pushes the message and sets `invalido` to `Dato::Calibre`. The class holds a reference to the `Dimensionado` being filled. Because the phases build up that one result in order, that is simpler than having each phase return its own piece.

Order is the main thing to keep. The factors must still be computed before the size loop, because the grouping count appends its remark then. Building the factors in the member initializer does that, as long as `factores_` is declared before anything that uses it. `porJuego_` and `primero_` are plain values, and `primero_` depends only on the material and the number of sets. The top-level flow becomes: find the minimums, then take the size. If either fails, return what has been filled so far. That keeps two early exits as they are now. Overflow still returns before a given size is examined, and a refused size still returns before the "no size meets" remarks. Next come the unmet-minimum remarks. Then, only if a size was chosen, the check runs and `calculado` is set.

A few cases need care. With no given size and a minimum missing, nothing is chosen: only the unmet-minimum remarks appear and `calculado` stays false. A given size above where the loop stopped has no cached entry, so `En` must be called again, as `enCalibre` was before. The exceed flags are set only when a size was given, so a chosen size never reports exceeding. The 240.4(D) remark compares corrected ampacity, not the limited ampacity that `En` uses, and it must stay that way. The parallel-size message still names `PrimerCalibreParalelo` and the given size.

Nothing outside this file should need to change, since `Dimensionar` keeps its signature. Callers probably only read the `Dimensionado`, but that still needs a look.

Tests should compare the whole `Dimensionado`, including the remark list in order, before and after the split. They should cover:
- a size chosen by drop, one by ampacity, and one where both agree;
- a given size missing from the material;
- a given size too small for parallel sets;
- a given size that exceeds both limits;
- no size meeting the drop limit or the current;
- a small size that triggers the protection-limit remark;
- an overflow;
- a feeder whose duct count adds a grouping remark, to show that remark still comes first.